The atomic file writing that report export and the saved report file depend on lives inside the report code. That includes writing a file in one step, staging several files, and the "cannot write" message with the system's reason. Other parts of the program that write files need the same guarantee that a failure or a kill never leaves a truncated file. Make it usable outside reports without changing how report writes behave.

Today the report header declares ReportFileError, cannotWriteMessage, both writeFileAtomically overloads and StagedFiles, all in the report namespace. The document source implements them with QSaveFile, raw POSIX writes, fdatasync and a pid-named temporary file beside the target. Nothing about that machinery is report-specific, so I am moving it into its own files namespace with a header of its own, and the error class becomes files::FileError. I keep ReportFileError as an alias for files::FileError so existing throws and catches still compile, and the report header includes the new header. I prefer this to another copy of the same code, or to making other code include report headers just to save a file.

In this exporter only the qualification changes. writeFile calls files::writeFileAtomically, and the three xlsx failure paths throw ReportFileError built from files::cannotWriteMessage. The PDF and PNG writers and saveToFile get the same treatment. The now-unused POSIX, QSaveFile and QFileInfo includes go from the document source. The message text and the reason argument stay as they are. A test should confirm that a failed write still throws with the same "Nie można zapisać zbioru" message and that the old file survives. It should also confirm that a catch written against ReportFileError still catches what files:: throws.